The wizard's title strip buttons (minimise, maximise, close) should be drawn by the wizard window itself instead of being separate child windows. People must still be able to use them as before. Clicking maximise or close during an install run does nothing and they look greyed, minimise keeps working, and everything comes back live once the run ends. Screen readers must still find each button as a push button, with its name, its location, its state and a working default action. The real-input tests for the run must keep proving all of this without relying on the buttons being windows.

Right now these run-progress tests treat the strip buttons like any other control. They fetch the handle with `wizard.Control(id::kStripClose)` and its siblings, click the centre of that handle, and check greying with `IsWindowEnabled` plus a dark-pixel count. `DarkPixels` takes an `HWND` and captures that window's rectangle. Once the window paints the strip itself, there is no handle to ask for. Every place that names `id::kStripMinimize`, `id::kStripMaximize` or `id::kStripClose` would break, or would quietly pass against nothing.

The tests still need some way to find each button and ask whether it is greyed. I could hard-code the strip layout and compute the rectangles from the window frame, but that copies the painting code into the tests and drifts the moment the layout changes. The better source is the window's own accessible object. It now lists the drawn buttons as simple child elements ahead of the child windows, each with a location, a state and a default action. Reading a part by its index gives a screen-space rectangle to click or capture, and a state whose `STATE_SYSTEM_UNAVAILABLE` bit replaces `IsWindowEnabled`. This also checks, as a side effect, that what a screen reader reports matches what is actually drawn at that spot.

The drag test can then split its loop. The real child controls (`id::kInstall`, `id::kBack4`, `id::kCancel4`) are still clicked through their handles. Maximise and close are clicked at the centre of the location read back for each part. The minimise click, which should iconify the application window, moves over in the same way. I re-read each location right before clicking, after the drag, because the window has moved by roughly 120 by 80 pixels and a location read before the drag would be stale.

For the greying test, `DarkPixels` should take a `RECT` so it serves both kinds of button. The baseline vector keeps the child controls first and appends the parts after them, so each part's baseline lives at `std::size(idle) + i`. That offset is easy to get wrong, so I'll keep the order of `idle` and the part list fixed. During the run, each part must report unavailable and show fewer dark pixels than its baseline within the wait. After the error box ends the run, each part must report available and return to exactly its baseline pixel count. Minimise must not report unavailable during the run. That replaces the old `IsWindowEnabled` check on its handle.

This relies on the accessible object reporting unavailability per part, not per window. The window itself stays enabled during the run, so a part's state has to come from its own facts. The window-wide enabled and focus bits should apply only to `CHILDID_SELF`, and the state code needs to change to match. The screen-reader test should stop expecting the strip ids among child windows and read the parts instead. The install-wait test needs to press close by posting a mouse click at the part's location, converted to client coordinates, and by its default action.

What these tests pin down: real clicks at the reported locations do nothing during the run except minimise, which still iconifies. Greying shows both on screen and in the reported state. Both return exactly to the live look afterwards.